The open-items plug-in interface is hard to read and use. Its methods carry cryptic legacy names such as OPFenster, GibAusgleich, NeuOrAusgl, GetLastOP and FDatenCreate. The settlement query hands back an untyped QVariantList. Callers across posting, accounts, reports and the shell have to guess what each call means. The goal is an interface with self-explanatory names and a typed settlement result, with behaviour otherwise unchanged.

Today, everything that talks to the open-items plug-in includes openitems/OpenItemsInterface.h and works through OpenItemsModule. Some names are German abbreviations, some are mixed-case English, and GibAusgleich returns a QVariantList whose shape nobody can see from the signature. I am renaming the interface and its header to OffenePostenModule, matching the user-facing "Offene Posten" wording the shell already uses in its load warning. I am giving each method a name that says what it does: showWindow, showDetail, addStapel, removeStapel, stapelRole, book, finishBooking, lastNumber, closeAll, reopenData and init. I am replacing the variant list with std::optional<OffenerPostenAusgleich>, so "nothing to settle" is explicit as nullopt rather than an empty list.

This test file's NotingOpenItems fake just follows the new signatures. Its notes map still feeds stapelRole, which is what StapelReport asks for the note band. The other fakes return nullopt from takeForSettlement. Call sites in KontenRules, BuchungRules, StapelReport and Shell::loadPlugin move to the new names. The qobject_cast in loadPlugin also matters: the plug-in's interface declaration has to match the new class, or a plug-in built against the old one will probably fail to load. I still need to check the plug-in side and any caller that unpacked the old QVariantList. The existing tests should keep passing unchanged in behaviour. That covers the batch listing printing only non-empty notes, and posting recording deleted and booked numbers and the finish call.